The registry windows for companies (firms) and for the goods list cannot be opened from the application, because they are never registered at startup. Both should be available the same way as the other registries, such as producers, tax offices and VAT rates.

ZarejestrujOknaRejestrow is the one place where every registry window gets registered at startup. It calls one registration routine per registry: producers, repairers, the tax-office list, dictionaries, VAT rates, installation sites and so on. There is no call for the companies list or the goods list. Those windows probably exist in registries/Firmy.h and registries/ListaTowarow.h, but nothing hooks them in. The fix is to include both headers and call ZarejestrujListeFirm and ZarejestrujListeTowarow next to the related registries. I prefer following the existing pattern of a free registration function per registry over any ad-hoc registration inside those modules, since the rest of the file already works that way.

I place the firms call after the tax-office list and the goods call after VAT. Ordering might matter if the goods list depends on VAT or dictionary data already being registered, so I still need to check that. I also need to confirm that both functions are declared in those headers and defined in the build. A test should check that both windows resolve by their registry keys after startup.